The command line refuses a run when two output options name the same file, even when both name the discard stream (the null device). Writing twice into the discard stream loses nothing, so such a run should be accepted. Only real clashes should be reported.

Today SameFileNamedTwice compares every pair of named files. It treats a pair as the same file when their absolute paths match or when both have a file identity and the identities are equal. The null device passes both tests, so if two output options are both pointed at it, the run stops with an error saying they "name the same file". That guard exists so one output does not overwrite another. For the discard stream nothing is kept, so there is nothing to lose.

I will skip a pair when platform::OutputStreamOf reports Discard for both paths. That needs the replace_file header. I check the stream kind rather than string-comparing against a device name because the same device can be reached by several spellings, and the platform layer already knows what counts as discard. If only one of the two is discard, the usual comparison still runs. A test should accept two options both pointing at the null device. It should still reject a regular file named twice, and possibly a discard paired with a real file.